The tool reads command-line times in two different ways. The cut command takes hh:mm:ss.t or seconds with at most three decimals, and only as milliseconds, so a frame count such as "123456s" is refused and extra precision is lost. The frame-based arguments take hh:mm:ss or bare seconds, but not "5:00", and they do not catch "1:75:00" or "0:00:99". I want one form everywhere: [[hh:]mm:]ss with any number of decimals, or a frame count written "123456s". After a colon, seconds must be under 60, and minutes too when hours are given. Anything else is a usage error.

Right now there are two parsers. ParseTimeArgument returns milliseconds. It accepts whatever IsTimeText accepts, or seconds of up to nine digits with up to three decimals. Cut calls it for its start and end. ParseFrameArgument returns frames at a given rate. It accepts "123456s", bare seconds with any number of decimals, or exactly two colons, with hours up to 6 digits and minutes up to 2 digits. Text with one colon is refused. Nothing limits the seconds after a colon to under 60, and nothing limits the minutes either. So "0:99:99" gets through, and the commands disagree about what a time looks like.

I will remove ParseTimeArgument and its declaration and make ParseFrameArgument the only parser. I will count the colons and refuse anything above two. With one colon, the text splits at the last colon into minutes and seconds. Minutes are digits only, at most 6 of them, and there is no upper value limit because nothing sits above them. With two colons, hours are digits only with at most 6, minutes have at most 2 digits and must be under 60. In both cases the whole part of the seconds must be digits only, at most 2 of them, and under 60. Any decimal part is still left to the existing code that follows. Keeping the rounding to the nearest frame, halves to even, means a typed time lands on the same frame as FrameOfMs gives.

Cut has no sample rate until the source is opened. I still want bad text rejected before any file is touched. So I will check the shape by parsing at a rate of 1000 and change the error message to "not a time or a frame count". The real parse goes into a request.frames callback that takes the rate, with checkFrames set. The end frame given there is one less than the parsed value, because the frame range is inclusive. The header comment needs to describe the new form.

There is an edge case I need to check. std::stoi throws on empty text. I have to make sure AllDigits refuses an empty string, so that "1::05" and "0:.5" fail cleanly instead of throwing. Tests should cover "5:00", "1:02:03.5", "90", "5.0013" and "123456s". They should refuse "1:60:00", "0:60", "1:2:3:4" and "1:123:00". They should accept a 6-digit minutes value with one colon. They should also check the exact frame results for fractions that fall on a half frame.